A frame-count wait action belongs to no object today. When an object's actions are cancelled, or the object is destroyed, any wait queued on its behalf keeps running and later fires its done event. I want a way to attach such a wait to an object so it is cancelled along with that object's other actions.

Right now CActionFactory::AddWaitFramesAction always queues with a null object and the ownership flag set to false. Cancelling an object's actions therefore never touches the wait. Move actions already take a CEngineObject and tie themselves to it. I am adding an overload that takes an object pointer, with null meaning no owner. It queues with that object and sets the flag to whether the object is non-null. The existing overload then forwards to it with nullptr, so its behaviour stays the same.

I keep the old signature and its defaulted done argument. The new overload has no default for done, which keeps calls that pass a plain number from becoming ambiguous. CEngineEntity needs a matching forwarder. A test should check two things: cancelling or destroying the owning object drops the pending wait and its done event never fires, and an unowned wait still runs to completion.